Saving an icon or cursor file that was opened from disk writes it at whatever depth was last picked in the Save As dialog, not at the depth the file already had. So a 24- or 32-bit icon can be quietly cut down to fewer colours, and a 32-bit icon loses its alpha, just by pressing Save. The document should remember the depth of the icon file it came from and keep writing at that depth. The depth chosen in Save As should only apply to images that no icon file holds yet, such as new images.

Today FileCommands::save, writeIcon and writeCursor all take their depth from session_.saveDepth(), the value last chosen in Save As. The picture's own bitCount is ignored even when it came from an icon or cursor file. The fix is to keep a stored depth on the document, probably core::Document::storedDepth. It is set when the session opens a picture or after a save is shown, and reset to 0 by newImage. Save then picks that depth when it is nonzero and the chosen depth otherwise. I prefer this to overwriting saveDepth on open, because saveDepth is a user preference for new images and should not change just because a file was opened.

The mapping from bitCount needs care. Only a picture with a directory entry counts as an icon file, so a BMP or PNG gives 0. A bitCount below 1 also gives 0. Odd depths round up to the next icon depth so nothing is lost: 2 becomes 4 and 16 becomes 24. Anything above 24 becomes 32. A 32-bit icon has to go out through the icon-set writer with alpha built from the transparent colour, because the plain icon writer probably does not handle 32 bits. Cursors are built through the hot-spot dialog from an icon of at most 24 bits, so their depth is capped there.

Tests should pin the whole mapping table, including a non-icon picture at 24 bits giving 0. They should also check that IconSaveDepth falls back to the chosen depth only when the stored depth is 0. A session test should follow storedDepth through opening a cursor, saving at a new depth, and starting a new image.